When recorded seasons are laid back over a region table, during recovery or when merging with the file on disk, every value is rewritten from its number. A value the file spells "025" comes back as the plain text for 25, so a season that did not change at all looks changed and the saved file differs for no reason. A number outside its value's bounds is also written as it is. Typing in the editor already keeps such texts and clamps each number. Laying over should give the same texts as typing the same numbers would.

keepSeason builds a season's texts in its own loop over kClimateValues. It clamps each number with climate::Clamped. If climate::SameValue says the present text already reads as that number, it keeps that text. Otherwise it takes climate::ValueText of the number. layOver in ClimateDocument does none of this. For each recorded season it does not skip, it writes climate::ValueText of the raw recorded number into theirs, and only afterwards does it record the season in applied. So laying over loses zero-padded or otherwise formatted texts, and it can write a number beyond its bounds. These are exactly the two things the typing path guards against.

The rule should live in one place instead of being copied into layOver. I'll lift the loop out of keepSeason into a free function in the anonymous helpers next to numbersOf. It takes the season's current texts and the numbers and returns the texts to keep. keepSeason passes the region's current season values and still compares the result against them to decide whether anything changed. layOver passes theirs, the target table's season texts, and assigns the result back. A helper that works only on a region slot in m_table would not fit, because layOver writes into a target table that may not be the document's own. Taking the texts as an argument covers both callers.

The entry pushed to applied still carries season.values as recorded. Whether those numbers should be clamped too needs a separate look. Other uses of ValueText on recorded numbers probably deserve the same check. While in the constructor, I'll move m_recovery ahead of m_editorMark in the initializer list. That probably matches the declaration order in the header and quiets the reorder warning, but I should confirm it there.

Tests should lay a recorded season over a table whose text is "025" with a recorded 25 and find "025" unchanged. A recorded number above its bound should come out clamped. A genuinely different number should get its ValueText. A lay-over whose numbers match the file should leave the table equal to what was saved, so nothing shows as modified. keepSeason's existing behaviour, including returning false when the texts are unchanged, should be pinned as well.